Captions from a language pack go through the reader on every lookup. What we need from it is not pinned down today. I want the pack's "Framelift Language Pack" section parsed once and reused until the file really changes, including when it is replaced by one of the same size. Packs saved as UTF-8 (with or without a byte order mark) or as Windows-1252 should both display correctly. Oversized files should be read only up to a fixed limit. The error-log record format and the lookup failure path should be checkable by tests.

Today the reader's header only declares the two `Text` lookups, the reference to `Settings`, and `WriteErrorLog`. Parsing, decoding and the log record are not exposed anywhere a test can reach them. The lookup probably has to find and read the pack each time, so there is no stated rule for encodings, repeated keys or quotes. I want those rules to be named functions: `DecodePackText`, `ParsePack` and `ErrorLogRecord`, each pure over its inputs (bytes, or a time and a message for `ErrorLogRecord`) so tests can feed them directly. `kMaxPackBytes` caps a read at 1 MiB.

For reuse I'm adding a mutable `PackCache` behind the const lookups. Comparing the path and modification time alone would miss a file swapped in place with the same size and timestamp. So the cache also records device, inode, size, and nanosecond modify and change times from `stat`, and it parses again only when one of them differs. Both `Text` overloads share a single `Lookup(key, default)`, and `CurrentPack` returns null when no pack applies. A `LanguageFile` value that is not a plain name inside Lang/ must not be opened.

The edge cases go into tests. Decoding should skip a UTF-8 BOM and fall back to Windows-1252 for invalid UTF-8, with the five unassigned codes mapping to C1 controls. Parsing should match the section name in any case, keep the first of repeated keys, and trim keys and values. It unquotes a value only when the same quote, double or single, opens and closes it. A cut to the 499-character limit must not split a surrogate pair. Finally, `SetLookupProbe` lets a test throw inside the guarded lookup and check that the failure is logged while the caption falls back to its default.